Many cap-drawing source files each keep their own private copies of the same drawing constants (quarter turn, degree, dot radius, the on-middle tolerance) and of the little `At` point helper. I want one shared definition of these, so that the values cannot quietly drift apart between files.

This file defines its own `kQuarterTurn`, `kDegree`, `kOnMiddle` (0.01) and `kDotRadius` (0.3) in an anonymous namespace, plus `At(x, y)`, which `Raised` builds on. Sibling drawing files repeat the same lines, so a change to one copy would not reach the others. I will drop the local copies here and include the shared `DrawingConstants.h`. This file still uses `kOnMiddle`, `kDotRadius` and `At` under the same names. `At` must be declared in the header in a way that every including file can use without clashing at link time, probably as an inline function.

The trap is `kOnMiddle`. Some files set it to 0.01 and others to 0.05. So the 0.05 users move to a separately named `kOnDetailMiddle`, and this file keeps the 0.01 meaning under `kOnMiddle`. I still need to confirm the header holds exactly 0.01 and 0.3, and that it keeps the truncated pi-based values rather than more precise ones. Otherwise the geometry shifts slightly. A regression check should confirm that the drawn output of this file, especially the dots and the middle cut-offs, is unchanged.